Today, storing a different single child with setAttrValue, or replacing children with setAttrValues or copyFrom, deletes the child the slot held. A connector that stores through the public setters and keeps a pointer to the old child is left holding a dangling pointer. It may also delete that child a second time. The public setters should leave the displaced child or child array to the caller, and the documentation should say so. The library's own operations must still free what they displace, so that nothing leaks.

Right now storeTyped calls bo.releaseSlot whenever a different single child replaces the one in the slot. It is shared by the public setAttrValue, by storeCopy in the tree operations, by mergeDelta and by appendFreshChild. So every caller gets the delete, whether or not it still holds the old pointer. doTransactionVerb copies the performed values back through the public setAttrValues, which has the same behaviour. One rule for two kinds of caller is the cause. A connector caller may still reference the child it displaces. The library's internal stores only swap out objects nobody else can reach.

I'm giving storeTyped a Displaced argument, kKeep or kRelease, and passing it explicitly from every caller. A defaulted parameter or a second function would let a new call site quietly pick the wrong rule. The internal paths (storeCopy, appendFreshChild, mergeDelta, doTransactionVerb) pass kRelease. The public setter passes kKeep.

The deep copy behind setAttrValues becomes copySlots, carrying the same choice. For arrays, the old array is released only after the new one is built, because the source may be this very slot. Texts are still copied with the old text freed. Markers still release the slot whatever the choice, since a marker holds no object a caller could want back. A source slot that is null or blank leaves a child slot's content as it is. I'm also declaring storeText and storeMarker for simple text and marker stores.

Tests should pin down several things. After setAttrValue with a new child, the old child is still alive and deletable by the caller. Storing the same child again changes nothing. mergeDelta and a transaction verb do not leak the children they replace. copySlots from an object onto itself does not free its own source.